Stage 3 of the sample maps has two fall warps, event 52 in area 0 and event 53 in area 1. A fall warp blocks input when its line is met and fades out once the player has fallen 100 px past the map's bottom, but only if that happens within 180 frames; otherwise it warps at 210 frames with no fade. Nothing checks that these maps meet those terms. A body should meet each line only by falling down its hole, the hole's walls should keep it there, and at top fall speed it should leave the map in time for the fade.

The sample-map tests already cover part of this. The exit-walk test checks that a body in the hole at x 1365, at feet heights 352 and 3136, hits no terrain line, so the hole has no floor. That says nothing about the event line. It does not check where the line sits, whether walking the high floor up to the edge trips it, whether the walls hold a falling body, or how many frames pass between meeting the line and leaving the map. Those are the things that decide whether the fade plays. A line placed high in the hole, or a gap in a wall, would send the player through the warp cut off abruptly at 210 frames, and no test would notice.

I will read stage 3 and go through both warps as data, an area number paired with an event number. I will not hard-code coordinates. For each warp, I find the line whose TYPE is LineEvent and whose prevLine holds the event number, and I take the hole's left and right edges from its X1 and X2. I use std::min and std::max because I do not want to depend on which end comes first. That needs an include of <algorithm>. If the maps are reshaped later, the test follows the line instead of going stale.

The first check walks the high floor, at feet height 352 with the body's centre 32 px above, from 200 px short of the hole up to half a body width into it. The check is that TestTerrainLines returns TerrainHitNone every step. This confirms the line cannot be met from the floor.

Then I simulate falls. A full scene run would bring in input, animation and the warp's own timing, so instead I step the body at the top fall speed of 7.5 px a frame. Each frame I call TestTerrainLines on the swept segment and record the frame when it returns TerrainHitEventBase plus the event. I also call ResolveTerrainCollision and assert that it never lands. The loop ends once the feet are 100 px below MapHeight, with a cap of 1000 frames so a stuck body cannot hang the test. I then assert that the line was met and that no more than 180 frames passed between meeting it and leaving the map.

The drops come from five places: just off the end of either floor, the middle of the hole, and against either wall lower down, at y 1000. These cover a body that slips off an edge and one that hugs a wall. Crossing an event line probably takes it out of the area's live lines, so I call ReadAreaFile again after each drop to bring it back for the next one.

Last, I check the walls directly. At y 2000 I move a body 40 px sideways out from each wall position and assert that ResolveTerrainCollision reports a wall. This rules out a gap low in the hole that a steering player could slip through. The test changes no game code. If the maps fail any of these checks, the fix belongs in the sample data, not in the test.